Printed financial plans and the exported PDF have several problems. The pages are not numbered. The print dialog's page range, copy count and collation settings are ignored. The trailing empty rows of the on-screen grid are printed as empty boxes at the end of the table. The heading pairs block, which shows the contract's labels and values, appears only in the PDF and not in printed output. The output should be "Pagina N di M" at the foot of every page, including the PDF's chart page. It should also honour the user's choice of pages and copies and end the table at the last row that has text.

Today DrawGridPages runs one do-while loop that measures and draws in the same pass. On each page it builds a PrintedPage, draws the head, and on the first page adds the heading pairs it receives as a separate argument. It then works out how many body rows fit below the header and draws them. PrintGrid calls it without pairs and never reads the printer's range, copies or collation. Because layout and drawing are interleaved, the total page count is unknown while a page is being drawn. That is why no "di M" can be printed, and why the code cannot print just page 3, or page 3 twice, without drawing everything before it.

So I am separating the two steps. LayOutGridPages only measures. It returns, for each page, the first body row and the row count, using the same room arithmetic as now. The first page starts below the pairs, later pages start at the area top, and every later page takes at least one row so the loop always advances. DrawGridPage draws a single page by index and is given the document's page count for the footer. To measure without a painter, the margin area and row height must come from the device alone. I am lifting those into free helpers (PxPerMmX/Y, GridAreaOf, RowHeightOf), and the PrintedPage constructor will use the same helpers so the measured and drawn geometry cannot drift apart. The pairs height needs the same treatment: PairsHeight returns zero for no pairs, and otherwise the pairs plus one empty row. Both DrawPairs and the layout will call it. The pairs move into GridPrintContent.headingPairs, so the PDF path and printing share one content object.

Trailing empty rows are trimmed in the layout. bodyRows walks back while the last row is all empty strings, so neither the boxes nor their rules are drawn. Interior empty rows stay. The layout always emits at least the first page, even with zero body rows, so the header still prints.

For the dialog choice, ChoiceOf reads pageRanges only when printRange is PageRange. It sets a copy count only when the printer cannot make copies itself, so the driver's own copies are not multiplied by mine. It also reads collateCopies. PrintOrder turns this into a list of zero-based page indices, either as whole sets repeated or as each page repeated in turn. If the range selects no existing page, PrintGrid reports NothingToPrint instead of producing an empty job. newPage is called before every page after the first, and a failure still ends the painter and returns Failure.

Other code has to follow. The PDF export now lays out the pages, counts the chart page in the total, and stamps the chart page with DrawPageNumber. The plan page needs to pass a PrintChoice and the heading pairs, and the header lookup there probably moves into a shared PrintedHeading. DrawPageNumber writes right-aligned text a set gap below the grid area's bottom, inside the margin.

Tests should check that every page ends with "Pagina p di N" and that each instalment prints exactly once. The existing tests that assume the last text line is a data row need updating. Appended empty rows must add no rules to the last page. PrintOrder needs coverage for a page range, for collated and uncollated copies, and for a range past the end giving an empty order.